The chart drawing has two ways in: the calls the main window makes, which read the flags and cycles from DisplaySettings and the chart window from Prognose's date, and a second set that takes the date, flags, window and cycles as parameters. The chart tests mostly use the parameter versions and check the main window's calls against them for only a handful of combinations. That leaves the real path lightly tested and keeps a second API alive mainly for tests. The tests should cover the drawing exactly as the main window triggers it, across every flag and cycle combination.

Right now EachChartFlagDrawsItsOwnPartOnly loops over all 16 combinations of ordinate, abscissa, day lines and day numbers, but it passes them straight to DrawChartGrid along with a date. CurvesFollowTheCyclesInUse builds a TChartWindow with ChartWindow(Date(2026, 3, 5)) and hands it, and a cycle set from CyclesOf, to DrawCycleCurve and DrawAverageCurve. Only TheNamedDrawingsReadDisplaySettingsAndPrognose uses the parameterless calls, and it just compares their output, line by line and text by text, with the explicit calls over five sample pairs of flags and cycle masks.

The real problem is that the code the program runs is checked only indirectly and only for those five samples, while the exhaustive checks go through a path the program does not use. Once the explicit overloads are out of the drawing code, which I expect is happening alongside this, these tests would not even compile. I want the assertions to target the parameterless calls. They should set the DisplaySettings flags and Prognose's date the way the main window does, then check the canvas contents directly.

I could keep the comparison test and add more samples, but that still depends on a second API existing just to act as an oracle. Asserting directly on the canvas (61 texts when day numbers are on, four frame lines plus one for ordinate, one for abscissa and one per drawn day line, 61 curve points matching formula::Sum or formula::Average) is both stronger and simpler. So the grid test sets Prognose to 30 April 2026 once, and in each of the 16 iterations it sets ShowOrdinate, ShowAbscissa, ShowDayLines and ShowDayNumbers before calling DrawChartGrid(canvas). The curve test sets Prognose to 5 March 2026 instead of building a window. For the averages it sets each CycleFlag from the mask on every pass from 0 to formula::AllCycles, so every combination is still covered, which is more than the old five. The comparison test then has nothing left to add and goes away.

The tests now share state through globals, and that matters. DisplaySettings has to go back to its defaults with ResetDisplaySettings at the end of both tests, or later tests would inherit whatever flags the last iteration left, such as all cycles on. Prognose's date is not reset here. Each test that depends on it sets it itself, and I should check that no other test quietly relies on a default date. The single-cycle loop in the curve test runs before any cycle flags are touched, which is fine because DrawCycleCurve is given its factor directly. Referring to Prognose needs model/Shared.h included.

Other tests move the same way. The prognosis tests drop their private TBiorhythmPrognose and explicit cycle set in favour of Prognose and the DisplaySettings cycle flags, resetting in SetUp and TearDown. The main form tests move onto a shared program fixture. Whether anything else still calls the removed overloads, or ChartWindow's month-length fields, still needs a search across the project.

The tests should pin down three things. Each chart flag adds only its own part, with exact text and line counts for all 16 combinations. Each cycle curve matches its formula on the 61 days of the window derived from Prognose's date. The average curve follows exactly the cycles switched on in DisplaySettings, including the case with none switched on.